Appending a field to a stored table that already holds rows does not reliably give the new column its guard. Text columns should refuse values longer than their size, and Byte/Integer/Long columns should refuse values outside their range. Those refusals must hold in the current connection and after the file is reopened. Adding the column must not re-validate the existing rows, which all hold NULL in it anyway. A field append that is rolled back must leave neither the column nor its check behind, and the same name must be appendable again afterwards.

Today `ColumnDefinition` builds one string that serves both CREATE TABLE and `Fields_Append`. That string is the quoted name, the declared type, and, for sized and integral types, a named CHECK constraint glued on the end. Text gets a `size_` length check against the field's size or `kDefaultTextSize`. Byte, Integer and Long get a `range_` BETWEEN check. `Fields_Append` runs that whole string through a single ALTER TABLE ADD COLUMN. When the table already has rows, that one statement probably makes the engine test the new CHECK against every existing row. I want the column and its check added without that pass over old rows, while keeping the check itself.

To do that I have to handle the declaration and the check separately. I'll split the function into `ColumnDeclaration`, which holds the type, the collation and the zero-length prefix, and `ColumnCheck`, which returns either "" or a clause that starts with a space. `ColumnDefinition` stays as their concatenation, so CREATE TABLE output is unchanged. I'd rather not make `ColumnDefinition` take a flag: the add-column path needs the two pieces as separate values, not a variant of the joined string. I'll pull the size expression out into a small `textSize` helper, because both halves need it now.

`ColumnCheck` lists Boolean, Currency, Single, Double, Date, LongBinary and Memo explicitly as having no check. Anything else falls to the text length check, the same way the old default branch did. Boolean's NOT NULL ON CONFLICT REPLACE DEFAULT 0 stays in the declaration. The header comment should say that the check is either empty or starts with a space. `Fields_Append` then calls a new `detail::AddColumn(conn, table, f)` inside `atomically`. That helper still needs writing, and it has to leave the stored schema so that the check survives a reopen. Because it runs inside `atomically`, it should probably take part in the workspace transaction the same way the old exec did.

A test should put rows in a table and then append a 10-character text field, an Integer field and a Boolean field. The 11-character string must be refused as FieldTooSmall through Execute and through a Recordset Update, and 32768 must be refused as Overflow. Values exactly at the limits, 10 characters and -32768, must be accepted. The untouched rows must still read as Null. After reopening, the same refusals must hold, the fields must come back in positions 14–16 with the right size and types, and a rolled-back append must leave no field, so the name can be appended again with a new size.